Decoding a small crafted file can hang for a very long time while its headers are being read, because they may declare huge numbers of tiles or components. The tool should instead stop with a clear one-line error naming the file and saying the headers took too long. The time it allows should grow with the file's size, not the machine's memory.

Decode detects the format and then goes straight into reading the codestream headers, with nothing bounding the processor time that step uses. A short input that declares many tiles or components can keep it busy far out of proportion to its size. I want a limit that scales with the bytes on disk. So I stat the input, take its size (zero if stat fails), and pass tuvik::HeaderSeconds(bytes) to tuvik::LimitProcessorTime. The message is built up front, in the same "tuvik: cannot decode" form the other failures use, so the line printed when the limit trips is the only output. Both helpers still need a look: does HeaderSeconds give a sane floor at zero bytes, and is the limit lifted or raised before the tile decode that follows?

I skip the limit under __SANITIZE_ADDRESS__, since instrumented builds run much slower and would trip it on honest files. A test should feed a small file that declares very many tiles. It should check that the decode ends with exactly this single error line. A normal file should still decode without any problem.